When a statement fetches row after row and the record's original lends each row to the statement's original value, every fetch ends the lending of the previous row and sets it up again. That drops and retakes a reference each time. The lending should instead carry over from one row to the next without that round trip. Through all of it, the statement must still read the row of its last fetch, even when it is asked in the middle of a fetch or when the record does not take the row.

Today `_bSetStmtOriginalRecord` calls `_DropStmtOriginalLender` on every fetch, right after `m_clBrowse.RowRead()`. When the record takes the row, `_bTakeRowOfRecordOriginal` then calls `LendTo` and `AddRef` on the same original. So each row gives back the lender's reference and takes it again. I want the lending put aside while the original takes the next row, and then resumed. CNARecordValue gets `pclPauseLending`, which hands the borrower's reference to the caller without any copy, and `bResumeLending`, which takes that reference back. The statement keeps the paused borrower in a new member beside `m_pclOriginalLender`. I pause only when the record really takes the row; on the copy path I still drop the lender as before.

Edge cases. If the lender was lent to another value in the meantime, resuming fails. In that case I drop the lender and lend anew. If the record does not take the row, `_bTakeRowOfRecordOriginal` must drop the lender before it copies. If the lending ends while paused, there is nothing to copy: I release the paused reference instead of calling `EndLending`. The mid-fetch read path through `_pclStmtOriginalRow` may still need a check against the paused state.

Tests should pin down two things. At the value level: no copy while paused, and failed resumes leave the reference with the caller. At the statement level: fetches that are asked midway, that fail, or that lend anew keep the right row, and the reference count returns to 1.